The bar schedule in the RTF report takes its material from the job's current material. If another job's run has since changed the shared archive, the schedule can print steel and prices that differ from the ones the results were calculated with. The schedule should show the material of the run that produced the results.

Right now `distinta` hands `ScrittoreDistinta` the pointer from `materialeLavoro(lavoro)`. That lookup resolves the job's material through the archive as it is now. The results file now stores the material of the run in `SceltaCalcolo::materiale` (format version 5). The other report sections and the drawing's title block are moving to the run's material, through `materialeRisultati()` and `materialeDeiRisultati`. The bar schedule should follow the same source, so that one report never mixes two materials.

Here I have `sceltaLetta` at hand, so I'll call `materialeDeiRisultati(lavoro, sceltaLetta)`. It returns an owned `unique_ptr<Materiale>`, which I keep alive for the whole writer and pass on as `.get()`. That pointer can probably be null when neither the run nor the job has a material, so it's worth checking how `ScrittoreDistinta` already handles a null material. Older results files read as having no run material, and for those the job's material under the job's code is the intended fallback. The include of `MaterialeLavoro.h` is then no longer needed here.

A test should change the archived material after a run and check that the schedule still prints the run's values.